Key capture in the key-map dialog and the macro recorder currently takes the desktop's shortcuts away only on X11, by grabbing the keyboard from inside the capture code itself. Keys like Alt+Tab or Alt+F4 should reach the dialog as keys to be mapped, on every desktop where that can be done, not only on X11. Key capture should only turn physical keys into virtual-key codes. Holding off the desktop's shortcuts should be its own concern, kept beside it.

Today KeyCapture does two jobs. It installs an application-wide event filter that swallows key presses and delivers them as Windows virtual-key codes. It also tries to grab the keyboard with setKeyboardGrabEnabled. That grab only happens when platformName() is "xcb" and the window is exposed. A QTimer retries it every kGrabRetryMs, up to kGrabAttempts times, because the window is mapped after show() returns. The filter also watches Show and Hide on the target window to grab and release, and remove() releases the grab. Off X11, nothing holds off the desktop's shortcuts. Adding other platforms here would pile more window-system code into a class that should only map keys.

So I am taking all grab state out of KeyCapture: the timer, the attempt counter, m_grabbed, tryGrab, releaseGrab, the Show/Hide cases and keyboardGrabbed(). I am moving that concern into a separate ShortcutInhibitor, which the dialog holds beside m_capture and exposes as desktopShortcuts(). remove() now returns early on m_target alone, and eventFilter no longer needs the watched object. Callers of keyboardGrabbed() have to move to the new object. Whether the macro recorder also needs an inhibitor of its own still needs a look.

Tests should pin down that install() and remove() still add and drop the filter. ShortcutOverride and key presses should still be taken only while capturing(). Keys should still be delivered through onKey or as a posted HookKeyEvent, with no grab involved.